Importing a very large SVG uses far more peak memory than it should. The parsed source text and element tree stay fully resident while the document is being built. On top of that, the command journal recording every created object keeps growing by reallocation. Peak memory during import of big drawings should come down, and the imported drawing and its warnings should stay exactly as they are now.

The journal of an open command and each committed HistoryStep keep their entries in a std::vector<JournalEntry>. An import, or any command that touches every object of a large drawing, appends one entry per object. Each time the vector grows it briefly holds the old block and a new block about twice its size, so the peak is well above the data itself. I'm defining a Journal alias as std::deque<JournalEntry> and using it for the live journal, HistoryStep::entries and the discard overload. A deque grows in chunks and never copies the whole thing. The entries are only appended, iterated and cleared, so nothing seems to need contiguous storage or indexing. Before relying on that, I still need to check the revert and redo paths for any reverse iteration or index use that a deque would handle differently.

The other half is on the SVG side. The walker will give each finished element and its text back through Source::consumed, but only when no element can refer back to another. A test should import a file of more than a megabyte twice: once where the source can be given back, and once made to keep it by adding an empty style sheet. It should check that the exported SVG and the warnings are identical.